Tests built on the fake Zelcor driver can only inspect the list of recorded calls after the code under test has finished. They cannot check the program's state, or change it, at the moment a particular call is made. Sequences such as "speed is set before the move" therefore go unverified. Tests need a way to react to each call as it happens.

Right now FakeZelcor::answer appends the call text to calls_ and then returns a queued result or the default. A test sees only the final calls() list. That is not enough for Positioning code like sendSpeed and restoreSliderSpeed, where what matters is the state of form_ at the moment a call reaches the driver. Queued results cannot express "when this call arrives, look at or change something". So I want a hook: a std::function taking the call's text, stored on the fake and invoked after the call is recorded but before the answer is chosen. That way the observer sees the same string that calls() lists, and it can still enqueue a result that this very call then returns.

The main edge case is reentrancy. An observer may replace itself or clear itself, so answer must invoke a local copy rather than observer_ directly. reset() must also clear the observer, so that one test's hook cannot leak into the next. Tests should check three things: the observer gets the exact formatted text including the argument, it runs before the result is dequeued, and reset removes it.